A font list file can drive the program to exhaust its memory. Within the file size limit, a list could name a hundred million one-letter paths, and each one becomes a font record. Such a list should be refused as a whole before anything changes: the catalogue, any read already running and the other loaded sources stay as they were, and the user gets a message in their language. Lists of fonts that are missing can still run to millions of records. Those failed records should take only the memory they need, with fonts in one folder sharing that folder's name.

Today the LnlReader constructor only reads the header. It calls the list valid when the header is known and the step is at least 1. After that, next() makes one record per step of lines with no upper bound. In Catalogue::Fill_List_From_LNL the reader is built only after LoadScope, stop_workers() and the bump of Fill_List_From_LNL_Count. By the time the list is opened, the running read has already been taken over. Bad LOGFONT lines leave through a RecordError exception thrown from parse_logfont. relocated_path is const and keeps nothing between records, so every record of a moved list looks up its folder again and builds its own copy of that folder string.

I want to refuse an oversized list in the constructor, before any record exists, and not stop partway. Stopping partway would leave a half-filled catalogue. The limit is kMaxListRecords, which I pass in as a parameter with that default so a test can use a small one. Counting costs a pass over the lines, so more_records_than counts only when (lines left) / step_ is above the limit. It works on a copy of the TextLineReader that shares the bytes, and it returns as soon as the count passes the limit. Records whose path and font name are both blank do not count, which matches what the reader skips anyway. Two edge cases: with step 1 there is no font-name line (step_ > kFontName is false), and the lines to skip are step_ minus min(step_, 2). Fill_List_From_LNL has to build the reader first. If the list is refused, it removes the list from F_Multiple_Loaded_LNL_, emits list_refused with too_many_records_message and returns.

For memory, last_dir_ lets the records of one folder share a single copy of its name. A small ring of 16 known folders remembers whether each folder exists, so relocated_path becomes non-const and gains is_file_at. While I am here, parse_logfont and read_fields return false instead of throwing, and what was already read is kept.

Tests should pin down several things. Too many records give too_many_records() and an invalid reader, and blank records are not counted. A refused list leaves the catalogue untouched. Failed records of one folder share Dir's data and hold no spare capacity. Saving them and reading them back gives the same records. In a moved list, a second font from a missing folder is found the same way as the first.